After a game ends, the programs closed for the boost are started again by launching explorer.exe with the program's path. Two problems follow. When Velocis runs elevated under another account, or under Windows 11's Administrator Protection, those programs come back under Velocis's account instead of the gamer's. And a path that no longer exists still counts as a successful reopen, while explorer pops up its own message box. Closed programs should be reopened by the desktop's own shell, as the person at the desktop, in the program's own folder. A missing program should be reported as a proper OS error.

Today `reopen_program` builds an `explorer.exe <path>` command line and passes it to the launcher's start. The path is quoted when it contains spaces, so the Discord path under Program Files is quoted and the spotify one under Tools is not. The process is created from Velocis's own token. If Velocis is elevated as a different account, the reopened Discord or Chrome belongs to that account, not to the gamer who had it open. Even in the ordinary case, the launcher only learns that explorer.exe started. On the simulated PC a path naming nothing still returns success. On real Windows explorer shows a message box that the old Windows test had to hunt down and terminate.

The fix is to ask the shell that owns the desktop to open the path, so the program inherits the desktop user's identity and the shell's normal working-folder behaviour. I prefer this to a different command line. Any variant of starting explorer.exe ourselves still carries our token and hides whether the target exists. The launcher therefore needs a second operation next to start, and the fakes record it separately as `opened`. The test pins that `started` stays empty, so nothing slips back to running under our account. `refuse` in the fake is now keyed by the bare path, and the boost-watch tests that expected `explorer.exe ...` entries have to move to `opened` with plain paths.

Edge cases: a nonexistent path must now fail. On the simulation it should fail with "The system cannot find the file specified. (os error 2)", and nothing named gone.exe may appear. Under Wine no shell window is registered, so the desktop has to be found another way, probably through the shell's window list. The process check in the Windows tests also changes meaning, from "runs as this user" to "runs as the desktop user".

Tests should pin down a few things: exactly one opened entry with the unquoted path and no started entries; refusal errors passed through unchanged; the sim shell starting a real exe under a fresh pid. On Windows, a copied marker program should record its current directory, and that directory must equal its own folder.